Loading the content walks the same lists several times: once to build the lookup of children by Name, and again to find the placeholder's namesakes and the items marked as favourites. On a large animation list every extra pass costs about as much as reading the list again. The name table should be built during that single walk. It should also stay correct when children are appended later, such as a new placeholder, so that references resolve to them too.

At present TNameTable is built once from a list and a kind. It sizes its slots from the child count, fBits starting at 4 and growing until the slots are at least twice the count, and then it can only be queried. The load walks each list again in other places: EnsurePlaceholder scans for children named like the placeholder and may append a new MOVIE, and the favourite defaults come from yet another scan. I want the constructor to take an optional visitor that sees every child, of any kind and in order, before the kind filter, so the load can gather namesakes and marked children during the same walk. The table also needs an Add for children appended afterwards. Rebuilding the table instead would cost another walk, which is exactly what I am trying to avoid. Add has to keep the constructor's rules. It ignores other kinds, so it must remember the kind, and it keeps the first child with a given Name. When the entries would pass half the slots, it doubles the slots and places every entry again.

The test should pin down several things. The visitor sees both a MOVIE and an Image in order. Adding a duplicate Name leaves Find pointing at the first child, and adding an Image is ignored. A hundred added children, with kinds matched case-insensitively as "movie", go well past the initial room, and each one is still found. Names never added stay missing.